Each hash table entry stores its key as a separately owned string, and the JSON reader copies every key into its own string before it is stored. For large objects with many small keys this costs memory and allocations. The goal is cheaper entries without changing insertion order, in-place replacement, or lookup behaviour.

Today HashTable keeps a vector of Entry structs, each holding its own std::string key next to its value. It also keeps a vector index that stays empty while the table is short. The JSON reader builds its own Entry per pair, so every key gets its own string. That string is then moved into set(). I plan to pack all the keys of a table into one shared buffer. Each slot then holds only the value, an offset and a length. The index becomes a bare array with a power-of-two size, and set() takes a string_view. Callers can then no longer iterate over entries(). I will replace it with key(i) and value(i), and reserve will take a count of key bytes as well.

That means the writer and the tests need updating. This hash-table test has to read keys through key(i) at the front, at the back and in the middle. The reader's string() has to append instead of assign, so keys can land straight in its shared keys_ buffer. Its finish_object must then trim that buffer back to its base. The tests should still pin down several behaviours: a replaced key keeps its position, a key differing only in case is a new entry added at the end, and a repeated JSON key keeps its first position with the last value.